When the tool asks a yes/no question while jobs are running, the live progress display can redraw over the prompt before an answer is typed. The question should stay visible and undisturbed until the answer has been read, and the progress should return once it has.

Today `CliOutput::ask` does everything in one call. It clears the live area, writes the question with " [y/N] " to standard error, blocks in `fgets` on standard input, and then calls `drawLive`. That only works if nothing else touches the terminal while the read blocks. If the answer is read elsewhere, probably off the thread or loop that keeps reporting progress, any progress update or `message` call can reach `drawLive` and paint over the prompt.

I am splitting it into three steps: show the question, read the answer, and mark it answered. An `asking_` flag makes `drawLive` return early, so every redraw path is held back at one point. Guarding each caller separately would be easy to miss. `answered` clears the flag and redraws. The read keeps its current behaviour: only a leading y or Y counts as yes, it writes a newline on EOF, and it calls `clearerr`. Every caller of `ask` needs a look, because each must now call all three steps in order. Tests should check that nothing live is drawn between `ask` and `answered`, and that a message printed during the wait still shows without the progress coming back.